Tests and tools have no way to follow a match as it runs. They can only read the outcome once the last rally ends. We need to observe the rally state and what the window shows after every pass, so behaviour can be checked step by step. Separately, the replay-save error message has the program name hard-coded and should use the program name the replay folder carries.

Today MatchForm only exposes Outcome(), which is empty while a rally runs. FramePass advances the rally, draws, and may call EndRally, but nothing outside can see the intermediate states. I want an optional callback, held as a std::function and settable by the caller, that FramePass invokes at the end of every pass with rally_ and screen_->Primary(). A callback fits better than adding more accessors, because a test would otherwise have to drive passes itself and poll between them. Firing after the switch means the pass that ends a rally is reported too, with the rally as it was left. An unset watcher must be skipped, so the call is guarded.

Tests should pin down that the watcher runs exactly once per pass, including the ending one, and that it sees the final picture. While I am here, SaveRecording prints "rallix" literally. ReplayFolder probably already stores program_, so I expose it with a Program() accessor and use that in the message.